Figure scripts have no way to hold a moment. When a script is rendered as an animation, every step goes by at the same pace, so a viewer cannot dwell on a finished curve or a key intermediate state. I want a script action, written as "pause SECONDS", that makes an animation hold the current frame that much longer and that other output formats ignore. SECONDS should be a plain decimal from 0.01 to 60. Malformed or out-of-range values must be rejected with a clear message, like the other actions.

The script parser today knows click, drag, press, field and points, and anything else fails with "unknown action". The tests in this file check each action as written in a table of good lines, and check each malformed line against the exact message it should produce. Adding pause means the parser needs a Pause kind and a seconds field. It also needs range constants for the shortest and longest pause, and a seconds parser. The player needs to pass the pause on to whoever is recording frames. Here I pin the grammar down with tests.

I parse seconds with from_chars in fixed format. That gives me the things I want to reject for free: exponents like 1e1, a leading plus, trailing junk like "1s" or "1,5". Fixed format still takes a bare ".25", so that belongs with the good lines. "nan" and "inf" are rejected too, and the range check is written as !(value >= ShortestPause && value <= LongestPause) so that a NaN fails it. The bounds are inclusive. So 60 and 60.000 are good, and 0, 0.009, 60.01 and -1 fall outside. All of those bad values share one message: "pause takes SECONDS from 0.01 to 60, not" plus the quoted word. The argument count goes through the existing Arguments helper with exactly one SECONDS. So a bare "pause" and "pause 1 2" give the usual "pause takes SECONDS, not N arguments" message.

For the good lines I add a small Pause(seconds) helper beside Field, so each row stays short. I cover a tab separator with a trailing comment, 0.01 and 60 exactly at the edges, and a value with trailing zeros. Comparing 0.5, 0.01 and 0.25 with operator== is fine, because from_chars rounds correctly and gives the same double as the literal. The grammar text and the header comment also need to mention SECONDS as the one decimal argument.